With `-w` and `-a auto` on a host behind a NAT router, the update asks the server to register the address it sees. After that, the watcher never notices when the provider changes the public address. The local address stays the same and no kernel event arrives, so the name keeps pointing at the old public address until the next refresh, which can be hours or days away.

Watch mode should notice a new public address quickly and update the name. It should use the router's own announcements when it makes them, and otherwise check at a period the user can set with `-c`.

Today every update runs as the one-shot query in a forked child, and `finishAttempt` reads its `AttemptReport` from a pipe. `compareAfterEvents` runs after kernel address events settle and calls `asksMore` on the wanted and registered `Addresses`. Behind NAT, `autoAddress` gives 0, so both sides hold ip 0 and `asksMore` never sees a difference. A change in the public address has no local trace, so only the `-w` refresh corrects it. I need a way to learn the public address, plus a field in `Addresses` (`seenAs`) that carries it when ip is 0. Then `asksMore` can report a change, `describe` can print the real address, and `registered` can remember it.

Shortening `-w` is the obvious fallback, but every refresh is a full authenticated update. Learning the address is much cheaper. The gateway can answer NAT-PMP, and failing that the server's MYIP query says what it sees; `learnPublicAddress` does both. It still involves network exchanges, and the file's rule is that the watcher never waits on one and that nothing of an exchange outlives it. So a check also runs in a child. I will turn the fork-and-pipe code in `startAttempt` into a `startChild` that takes a `ChildKind`. `finishChild` then reads whichever report the child kind implies and hands it to `finishAttempt` or `finishCheck`. Because reports cross the pipe as raw bytes, I zero each report with memset and copy `PublicView` member by member, so padding is never uninitialised.

For speed without polling hard, I open a socket on port 5350 for the router's announcements. Only announcements from `w.gateway`, the next hop towards the server, count. `followGateway` looks that hop up with `routeTowards` after each attempt that reports and after kernel events. If the port is unavailable, the watcher prints a line and carries on with periodic checks only. `poll` ignores descriptors set to -1, so the pollfd array can always hold four entries.

There are several timing edge cases. A router announces in bursts, over both NAT-PMP and PCP, so I wait for 250 ms of quiet, capped by `SETTLE_CAP_MS`. Checks stay at least `CHECK_SPACING_MS` apart whatever arrives on the LAN. A check that learns nothing prints the "unknown" line once and backs off from `FIRST_RETRY_S`, doubling up to the check period. The period is `-c` or 60 s by default. It rises to at least 600 s once the gateway itself answered, because its announcements then do the work. An attempt learns the address first only when nothing was learned within the last second; otherwise it reuses `w.learned`. Entering NAT plans the first check, and leaving it drops pending announcements and wanted checks. `runDueWork` starts a check only when no attempt is due, and `stop` closes the announcement socket.

Outside this file, `Settings` needs `checkSeconds`, `learnPublic` and `seen`. `prepareUpdate` has to learn and print the public view when asked. The option parser needs `-c`, bounded to 10–86400, and the usage and help text must describe it. I will also check that `leaveWatcher` closes the announcement socket in children, so no child holds port 5350 open.

Tests should cover the following cases. A new public address behind NAT starts an attempt, and the same address does not. With no NAT, no checks happen. Checks never come less than a second apart under a flood of announcements. Announcements from a host other than the gateway are ignored. A failing check backs off and leaves the registration alone. Once the gateway has answered, the period is at least 600 s. The status line shows the public address rather than "o endereco visto pelo servidor" once it is known.